Reading a property list in XML form is slower than it needs to be. It is read once per block, and a document with many blocks puts a tag every few bytes. The pre-read check that measures how deeply the XML nests costs too much per tag. It should do less work per tag and accept and reject exactly the same documents it does today.

Today `xmlNestingDepth` walks the bytes with `xml.indexOf('<', i)`. At each tag its `startsAt` lambda builds a `QByteArrayView`, slices it from the current position, and calls `startsWith` twice, once for "<!--" and once for "<![CDATA[". It then finds the closing '>' with another `indexOf`. For an ordinary element the view and slice are built twice, and both comparisons fail. With a tag every few bytes, that fixed cost per tag is what dominates. I plan to read `constData()` in place. I will find '<' and '>' with `memchr` inside a small helper that returns -1 when nothing is found or when the start is at or past the end. `startsAt` becomes a bounds check followed by `memcmp` against a `string_view`. Before either comparison I test whether the next byte is '!', so normal tags skip both. I am not rewriting the loop as a real tokenizer. The checks after this point only need the same indices as before, and keeping the structure makes it easy to see that the results are unchanged.

Edge cases. A '<' that is the last byte must not read past the end, so the '!' test guards `i + 1 < size` and the length check in `startsAt` guards `size - at >= text.size()`. An unterminated comment or CDATA section still jumps `i` to `size`, and the next search then returns -1. The "-->" and "]]>" searches stay as `indexOf`. For tests, I want tags inside a comment or a CDATA section not to count as nesting, even when there are very many of them. The existing test that reads moderate nesting successfully should still pass.